The command-line tool turns drive-letter paths from projects made on Windows into real paths by looking inside a Wine prefix, but which prefix is used is decided separately in several places. The check for System\MKR.exe when a project is opened, the resolution behind the check and build commands, and the "Packaging tool" line of the games listing each find their own prefix. I want one invocation to use one prefix everywhere, taken from a single place. Then all stages agree on where C: lies, and the prefix can be changed or tested in one spot.

Today the `Resolver` builds its index from `DefaultWinePrefix()` inside its own constructor. `IsGameFolderValid` calls `GamePathToNative` with no prefix at all. The CLI's `Open`, `Check`, `Build` and `Games` have no say in either. So the open-time warning, the resolution problems and the games report each depend on a hidden default that the caller cannot reach. I want the prefix to be an explicit parameter all the way down. The `Invocation` should hold it, defaulting to `DefaultWinePrefix()`, so behaviour stays the same until something sets it.

I will add a `winePrefix` argument to `ResolveGeneration`, the `Resolver` constructor, `IsGameFolderValid` and `OpenProject`. For `OpenProject` it goes before the optional `gameFolder`, so that argument can keep its default. One tempting shortcut is to give `RunGeneration` a prefix parameter too. Instead I keep `RunGeneration` as the default-prefix convenience for other callers, and have the CLI's `Build` call `ResolveGeneration` itself, then `ExecuteGeneration`. The "show first error plus warnings" block already appears in `RunGeneration` and in `WriteManifest`. Rather than write it a third time, I will pull it into `ReportResolutionError`, which returns true when it has reported an error, so `Build` can turn that into `GenerationOutcome::Failed`.

Other callers need updating. `WriteManifest` and `CheckProductFiles` will pass `DefaultWinePrefix()` explicitly. The benchmark passes an empty path, which is probably fine because its game folder is probably not a drive-letter one; that still needs a look. The header comments should say that drive-letter folders are looked up in the prefix. In `Games`, the validity check will use the invocation's prefix, while the line above it still prints `origin->prefix`. Those two can differ, and that deserves a second look.

A test should create a temporary directory laid out as a Wine prefix, with System\MKR.exe under a drive-letter game folder. It should then pass that directory as the prefix and assert three things: `IsGameFolderValid` is true, `OpenProject` shows no invalid-path message, and `ResolveGeneration` reports no game-folder error. With a different, empty prefix, all three should fail.